The text editing view keeps its own tint colour: a hard-wired system blue with its own setter. It ignores the tint that views in the hierarchy inherit. Setting a tint on a text field, a text view or one of their ancestors leaves the caret and the selection highlight blue. The caret and selection should follow the view's inherited tint, like other tinted controls, and update whenever that tint changes. Apps can then theme text input consistently with the rest of their interface.

TextEditingView stores m_tintColor, which defaults to kDefaultTintColor (0, 122/255, 1). Its setTintColor assigns the colour, pushes it to the caret layer's background and calls setNeedsDisplay. drawRect fills the selection rectangles with m_tintColor at alpha scaled by kSelectionAlpha. This duplicates the tint machinery the view base class probably already has, a tintColor() accessor and a tintColorDidChange() hook. As a result, a tint set on a parent never reaches the caret.

I'll drop the member, the constant and the setter and its getter, and read tintColor() from the base class instead. The constructor seeds the caret with tintColor(). I'll override tintColorDidChange() to recolour the caret layer and request a redisplay. drawRect reads tintColor() once into a local and uses it for the selection fill. Keeping a private setter alongside would leave two sources of truth, so the hook is the cleaner path. In the constructor the view has no superview yet, so tintColor() probably returns the base default. Whether tintColorDidChange fires when the view is added to a hierarchy needs a look, or the caret could keep a stale colour. The header comment should say that the caret and selection use the tint. I also need to check whether callers of the removed setTintColor or kDefaultTintColor still exist.

A test should set a tint on an ancestor and check that the caret layer's background and the drawn selection take that colour. It should then change the tint while editing and confirm both update.